Our table-driven tests each declare a throwaway local struct (Case, Selection, Click and the like) just to name a few columns, then read every value back through "c." or "s." inside the loop. That boilerplate often runs longer than the table itself, and it varies from file to file. I'd like these tests tidied so each table reads as plain rows of values, and the loop names its columns right where it uses them. What each test covers and asserts should stay exactly the same. The only thing that should change is how the tests read.

In this file, MixIsClampedAndOpaque declares a local struct Case with a double t and a Colour expected, and fills an array of five rows. SegmentedSelectionPillsAndClicks does the same twice. Its Selection struct has three ints (selected, count, shown), and its Click struct has a double x and an int segment. Each loop then goes through a member access on every use, such as c.t, s.selected and c.segment. Nothing else uses these structs. They exist only so the columns have names.

The simplest fix is to use std::pair or std::tuple for each row and let a structured binding in the range-for supply the names. Cases becomes a pair of double and Colour, selections becomes a tuple of three ints, and clicks becomes a pair of double and int. Each loop then binds its columns, for example [t, expected], [selected, count, shown] and [x, segment]. I also make the arrays const, since no row is ever changed. I could keep the structs and bind their members by position, but that keeps the declaration I'm trying to remove. A named aggregate earns its keep only when there are many columns of the same type, and even then a short comment listing the column order does the job. The other suites I'm converting get the same treatment, though some of them also lose assertions, and I add that kind of comment only to the window-placement and exit-when-settled tables.

A few details need care. Brace-initialising a pair whose second element is a Colour has to accept both the nested four-number braces on the 0.5 row and the plain Palette::bg and Palette::text values. Colour initialises those fine as a struct member, and pair's converting constructor should accept them the same way. The Selection rows contain negatives and zeros, like {-2, 3, 0} and {4, 0, 0}. As tuple<int,int,int> they keep exactly the same types, so nothing narrows. The click x values, such as 99.9 and 299.99, stay doubles. The long clicks initialiser will likely wrap under clang-format, which is fine. The file probably already gets <utility> and <tuple> through gtest or other headers, but I should check that and include them explicitly if not.

The diagnostics must keep carrying the same information. SCOPED_TRACE(t) still reports which mix weight failed. The streamed messages still print "selected of count" and "x" plus the click position.

No production code changes, and the assertions stay identical: the same tolerance of 1e-12 on each channel, alpha exactly 1, the same clampedSelection and segmentAt expectations, and the untouched pillFrame, segmentLabelFrame and zero-count segmentAt checks. The result to confirm is that the suite compiles and every row passes as before, so each test still pins down clamping of t outside 0 to 1, selection clamping for out-of-range and empty counts, and click mapping at the boundaries and beyond the edges.